Several one-line definitions in the test helper file are too long. Among them are the flags lambda inside SameState and ScreenTest::WriteSlot. They exceed the line width the rest of the codebase keeps. The code should be reflowed to fit the limit, with no change in behaviour, so the formatter stays clean and diffs stay readable.

In SameState, the lambda that turns a reference-flag array of GAME_REFERENCE_FLAGS bytes into a std::vector<int> is defined on one long line. WriteSlot is also a single line: it writes SaveBytes(fields) to SlotPath(slot) through dir_. Both run past the column limit that the neighbouring code follows. Other files in the same sweep are getting the same kind of line-length cleanup. That sweep covers ProtectLoad, the WithField loop, the volume approach in MessageRowsApply, and a long test case initializer.

In this file, I only break the bodies onto their own lines. The expressions stay exactly as they are, so SameState still compares save fields, referenceAvail and referenceNew, and WriteSlot writes the same bytes to the same path. I am not renaming anything or pulling the lambda out into a named helper, because that would be more than a formatting fix. No new test is needed. The existing tests that use SameState and WriteSlot should still pass without changes, and the formatter check should report nothing for this file.